Member variables follow mixed naming conventions across the codebase. Some classes use an F prefix (FFile, FLock, FTerminal), and some tests use m_ (m_folder, m_area). That makes the code harder to read and review consistently. The export writer and the other classes and test fixtures should use one member-naming style, the m prefix in camel case. Behaviour should stay exactly as it is.

The export writer class wraps a QSaveFile in a member named FFile. It opens the file unbuffered and write-only in the constructor and throws cannotWrite with the path and the file's errorString on any failure to open, write, seek or commit. Nothing in that logic is wrong. The problem is naming alone: the F prefix clashes with the m_ style in the test fixtures, and neither matches the mCamelCase form that is wanted. I rename FFile to mFile in the initializer list, in every method body and in the private declaration. The open flags, the checks, the error messages and the comment about unbuffered writes and truncated files all stay unchanged.

The alternative the code itself suggests is to keep one of the existing styles. I reject it because m_ and F are both already split across files, and mCamelCase reads cleanly next to camel-case identifiers. The same rename has to happen elsewhere: mLock and mServer in the single-instance class, mTerminal, mEnabled, mLast and mShownLength in the terminal progress class, mCheckingRemark in the spelling dialog, and mFolder, mArea, mMode and mPrompts in the document test fixtures. Any code those files use outside what I edit still needs a search for leftover F- or m_-prefixed members so the build doesn't break. No new test is needed. The existing save, load and export tests should pass unchanged, and that confirms the rename changed no behaviour.